The separator-only fast path of the CSV field scanner is slower than it should be on blocks where many fields are clean and only a few hold marks. It alternates between skipping runs of clean fields and handling one dirty field, and it carries the column and field start forward on every step. Each 64-byte block of separators should cost work only for the fields that actually need checking. The fields reported, their column numbers and their byte ranges must not change, and neither must the dirty state carried into the next block.

In the branch taken when a block has no line breaks and all its separators fall before `passFrom_`, the loop walks the `structural` bits one stretch at a time. While the field under way is clean, it takes the separators below the lowest remaining mark as a clean run. It adds their count to `column` and moves `fieldStart` past the highest of them. Once no clean separator is left before the mark, it sets `dirty` and handles the next separator on its own: it calls `KeptAsItIs`, possibly `onField`, bumps `column`, moves `fieldStart`, and clears marks up to that position. So there are about two iterations per dirty field, and `column` and `fieldStart` form a chain that runs through every step of the block.

I want to drop that chain. A dirty field ends at the first separator at or after the next mark, or at the first remaining separator if the field under way is already dirty. Given that position, I can get everything else from `structural` alone. The field's column is `column` plus the number of separators below the position. Its start is one past the highest separator below it, or the carried `fieldStart` when there is none. The loop then runs once per dirty field and stops as soon as the field is clean and no marks remain. After the loop, `column` advances by the separator count, which I compute once and also use in the `passFrom_` guard. `fieldStart` moves past the highest separator. I could keep the alternating walk and only tighten it, but that leaves the per-step chain that is the real cost.

Edge cases need care. `__builtin_clzll` of zero is undefined, so I must guard both the start computation when `earlier` is zero and the final `fieldStart` update when `structural` is zero. If a mark lies past the last separator, or the block arrives dirty and has no separator left, the field under way stays dirty into the next block. The old code got this through `dirty || marks != 0`; the new loop has to set `dirty` when it finds no ending separator. Clearing `marks` and `rest` through the ending position, and then resetting `dirty` to false, must still match the old handling.

Tests should pin down several things. They should cover a mark in the first field of a block with `dirty` coming in both true and false, and a mark after the last separator so that dirty carries over. They should cover blocks with no separators, several dirty fields separated by clean runs, and adjacent dirty fields. In each case the column numbers, byte ranges and final `fieldStart` passed to `onField` should match a plain per-separator walk.